While a search filters the contact list, the group head that shows the search text scrolls away with the rows. It should stay in sight at the top of the list's area, just under the top bar, so the user can always see what they are searching for. Touches and drawing must agree on where the head actually is.

Right now the list walk in walk_list_in_view emits the group head as a scrolling piece unless Selected_group_header_on_top is set. Drawing pins the head at row 0 only for that setting, and group_head_release hit-tests against 0 or the scroll offset. That check ignores ContactList_top_space and counts the bottom row inclusively. So search groups (kind at or above kGroupSearchName) scroll their header off-screen. The cause is that "pinned" is decided in three places from one setting only.

I'll put the decision in one pair of helpers. group_head_pinned is true for kind > 0 when either the setting is on or a search kind is active. group_head_top returns ContactList_top_space when pinned, and that plus the list offset when not. The walk, the draw and the touch code all use these helpers, so they can't drift apart. The list still reserves the head's height after the top space either way. The touch-down path must also skip row selection on a pinned head. Tests should pin down these cases:
- A search kind hides the head from the walk even with the setting off.
- The head draws at the top space.
- A tap there resets the group instead of selecting a row.
- The head's bottom edge is excluded from the hit area.